AddRemote today takes any run of the other plane's controls that continues what it already knows, however far ahead of our own inputs it reaches. A misbehaving or hostile peer can make this side store an unbounded number of future frames. Remote input should be accepted only up to a fixed distance past our own known controls.

Right now AddRemote starts at max(first, remote_.End()). It pushes each control as long as the frame lies within the span and still equals remote_.End(). That skips duplicates and gaps, but nothing ties the length to local_. An honest peer never gets far past our local controls: it can predict at most kMaxPrediction frames, plus its input delay. Anything beyond that is either a bug or abuse. So I cap the loop's end at local_.End() plus a constant, kMaxRemoteAhead = 64, and keep the span end as the other bound. I drop the excess instead of rejecting the whole message, because later sends will repeat it once we catch up.

In Settle, local_ is trimmed only up to acknowledged_. Once the remote has ended, no more acknowledgements come, so I let it go up to confirmed_. Tests should cover a span that crosses the cap, which should be truncated, and a span starting exactly at the cap, which should be dropped. They should also check that local_ shrinks after EndRemote.